The general number format in the display editor is built by trial and error, and its output depends on the process's C locale. Values should always show as the shortest text that reads back to exactly the same double, with a "." separator whatever the locale.

CDisplayEdit::GeneralText currently loops precision from 1 to 17. Each pass formats with snprintf "%.*g" and parses the result back through TextToDouble, and it stops at the first string that compares equal to v. That can mean up to 17 format-and-parse rounds per value. snprintf follows the C locale's decimal point, so the text, and whether TextToDouble reads it back the same way, can depend on the locale. NaN never compares equal to itself, so it always runs every pass and returns whatever the 17-digit attempt produced. Correctness also hinges on TextToDouble parsing exactly as snprintf writes.

std::to_chars with no format or precision argument already produces the shortest round-trip text and is locale-independent, so I replace the loop with it and can drop <cstdio> for <charconv>. A 64-byte buffer is plenty for any double, so I don't branch on result.ec. The chosen notation may differ from "%g" for some magnitudes, so I still need to check callers that parse or compare this text. A test should pin round-tripping for values like 0.1, 1e300, denormals and negative zero, and confirm the separator stays "." under a comma locale.